The windowless-detection source does not follow the project's formatting conventions. The blank line between the Qt include and the standard-library include is inconsistent. The multi-line boolean return in `isWindowless()` puts `&&` at the start of continuation lines. I want it reformatted to match the house style, with behaviour unchanged.

Right now `isWindowless()` returns true when `SHEETWISE_BATCH` equals "1". Otherwise it returns true only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. The conjunction is wrapped with `&&` leading the continuation line, and the first two operands share a line. The include block separates `<QByteArray>` from `<cstdio>` with a blank line. Both probably differ from the style the rest of the project uses, which is likely enforced by a formatter configuration.

The fix is purely cosmetic. I put the three `qEnvironmentVariableIsEmpty` calls on their own lines, with trailing `&&`, aligned under the first operand, and I drop the blank line between the includes. I keep the conditions, their order and the short-circuit logic exactly as they are, so no test should change. Existing behaviour checks, such as batch mode forcing windowless and the empty-display case, should still pass. A formatter check, if the project runs one, should now be clean.